The FLC decode benchmark finds its test file only through DEMO_SHARED_DIR or a path fixed at compile time from the source file's location. When the binary runs from another checkout, a copied build tree, or a machine where that path is missing, the benchmark skips with "DIGIFLY.FLC is not available". It should find the shared test data relative to where the running program is installed.

At present sharedDir() returns $DEMO_SHARED_DIR if it is set. Otherwise it takes __FILE__, goes up three directories and appends "shared". The fallback is therefore fixed at build time to wherever the source file sat when it was compiled. If the build directory is moved, the binary is run on another machine, or __FILE__ expands to a relative path, the lookup misses and decodeFlcFrame skips. The environment variable still works and I keep it first. For the fallback I want a path based on the running executable instead. I read /proc/self/exe with the error_code overload of read_symlink so a failure gives an empty path and no exception. Then I walk up from the executable's folder, checking each ancestor short of the root for shared/testdata/flic/DIGIFLY.FLC.

It is cleaner to resolve the whole file path, not just the directory, so I fold both into one digiflyPath() function. Checking for the actual file means a "shared" directory that lacks the data is skipped. The loop stops at an empty path or the root. If nothing matches, I return the bare relative name so the existing exists() check reports the skip. /proc/self/exe exists only on Linux; elsewhere the empty path ends the search, and I should check whether other platforms matter here.